The computation treats every job as if nothing were known beforehand. It asks for the first station's coordinates and for the orientation of every station that no backsight orients, even when the job's control points or the instrument download already hold the station coordinates and the recorded orientation. Users retype figures that are already there, and they can get them wrong. The computation should take known points and recorded orientations as given. It should report each one and where it came from, and treat known points as fixed. It should ask only for what is still missing. Jobs with nothing known must run exactly as today.

Today `Calcolo` takes only the survey and a `Dialogo`. It builds a map of points by name in which the first coordinates given to a name hold. The first station with observations is asked for. A later station whose name is already in the map stands on those coordinates. Orientation comes from a backsight to a computed point, and otherwise the correction is asked. Nothing lets a caller pass in what is already known, so a station set up on a control point is still asked for, and a recorded orientation from the download is ignored.

The existing rule that the first entry holds already gives me what I need for fixed points. I will give `Calcolo` two optional arguments, a list of known points and a list of recorded orientations, and load the known points into that map before any station is processed. A sight to a known point then never moves it. A station named as a known point also needs its own branch. That branch has to apply to the first station too, which today is always asked, and it has to print the origin of the coordinates, so I keep a second lookup of the fixed points. I considered pre-filling the dialog's answers instead, but that loses the origin and the "fixed" property, and it breaks as soon as the order of the questions changes. Of two known points with one name the first wins, so callers have to put the job's control points before the download's.

A known point without a height is the awkward case. If a sight reached it before its station is processed, the height that sight gave should be kept. That means writing the computed height back into the map entry instead of skipping it. If no sight reached it, only the height is asked, and the message then omits Q. A backsight to a known point orients the station just as one to a computed point does, and it gets its own line naming the point and its origin.

Recorded orientations belong to a set-up, not to a station name, because the same name can be occupied twice. I key them by station and occurrence number. The count has to advance for set-ups without observations too, since the download numbers them that way, so I increment it before the empty-block skip. A recorded orientation applies only when no backsight has oriented the station. When both lists are empty the behaviour must not change, so the counter only runs when orientations exist.

The header comment on the constructor needs to say all this. The SDR reader probably has to fill the known points and orientations, and callers have to pass them in. I should check the whole call chain to make sure the order of job points before download points is respected.

The tests should pin down several things: the exact report lines for coordinates and orientation, with their origins; that an unlinked station is still asked for E, N, Q and the correction exactly as before; the correction from a backsight to a known point (40 gon in the first case); that a known station stands on its known E and N while taking the height from an earlier sight; that a missing height alone is asked; and that a recorded orientation for the second set-up leaves the first one asking.